When the HTTP client follows redirects and the redirect cannot be completed, it reports the failure as a body failure. That happens with a redirect that points back to itself, or with one whose target port is closed. Callers such as the base-update flow then say the download arrived incomplete, when really no answer ever came. The wanted behaviour: a redirect that cannot be followed counts as a send failure, "could not talk to the server". A redirect response that itself comes with a truncated body should still count as a body failure.

Today the curl client decides the failure kind only from the status code and the size-limit flag. If status is greater than zero or the body exceeded the limit, the failure is FalhaHttp::corpo. Otherwise it is FalhaHttp::envio. When curl follows a Location header and the follow fails, because of too many redirects or a refused connection to the new target, the status of the last 3xx hop is already set. So a request that never got a real answer is reported as a cut body. The status alone cannot separate that from a 302 whose own body was truncated.

I want to record, from the headers, whether the last response that arrived carried a Location. A header callback can reset a small record on every status line ("HTTP/") and mark it when a "location:" header shows up, comparing the name without regard to case. At failure time, a 3xx status with a target means curl was following the redirect, so the failure is envio. A body failure then needs the size-limit flag, or headers that arrived with a positive status while curl was not following a redirect. Checking only the status range would misclassify a 302 without Location that gets cut. That case is exactly what the header flag is there for.

The test should pin three cases. A 302 looping to itself gives envio. A 302 to a closed port gives envio. A 302 without Location and with a Content-Length larger than the body sent gives corpo. Probably the update flow's "last cause" test wants a matching case, where an endless redirect ends in the "não consegui falar com o servidor" message.